The shell's diagnostic messages are written straight to stderr with scattered fprintf calls. One example is the notice that site data was trimmed when it went over its limit. Another is the warning that the storage volume could not be measured. These messages should all go through one shared diagnostics path, so their output is handled consistently and can be redirected or adjusted in one place.

This file writes two warnings with std::fprintf(stderr, ...). One is in trim_site_data, when `removed` is nonzero: it reports the data size in MiB, the limit in MiB that it went over, and how many framed origins were cleared. The other is in website_data_manager, when volume_capacity fails for the storage folder and each origin falls back to 1 GiB. Other shell files, such as the web-process termination and memory-watch code, do the same thing. That leaves no single point that controls where diagnostics go. I plan to route every message through diag::print from common/diagnostics.hpp and include that header here.

I am keeping the printf-style format strings and arguments exactly as they are, so the text does not change. That means diag::print has to take a format string plus variadic arguments, and it should probably be checked as printf-format so %llu and %zu stay verified. The surrounding logic stays the same, including the fallback to webkit_website_data_manager_new without limits. A test should check that both messages still come out word for word through diag::print. I still need to look at whether diag::print appends its own newline, since each string already ends in \n.